Tests that swap the file writer's system calls currently change them for the whole process, so the injected failing or tracing calls leak into any other thread writing files at the same moment. The replacement should only affect the thread that installs it, so writer failure tests can run alongside other threads.

Right now a single process-wide std::atomic pointer, current, holds the active WriterSystemCalls. ReplacedWriterCalls exchanges it in its constructor and restores the previous pointer in its destructor. The header even warns that this is only for tests "while no other thread writes a file". The atomic ordering only makes the swap well-defined. It does nothing to stop a parallel writer from picking up kFailingCalls and failing for no reason, or from adding entries to a test's trace. The real fix is to scope the choice to a thread rather than guard it more tightly.

There appears to be a ThreadChoice template in dataset/ThreadChoice.h, so I'll reuse it instead of hand-writing another thread_local plus an RAII class. I specialise ThreadChoice<const WriterSystemCalls*>::Current() to return a thread_local pointer that starts at &kSystemCalls, and make ReplacedWriterCalls an alias of that template. CurrentWriterCalls then dereferences Current(). The specialisation has to be declared in the header, or other translation units might instantiate the primary template. ThreadChoice probably takes the value itself, so call sites change from passing kFailingCalls to passing &kFailingCalls, and likewise &calls in the copy-on-write test.

One edge case follows directly. Because each thread starts with the system's calls, a writer that hands work off to another thread would escape the replacement; it's worth checking that WriteFileBytes does all its calls on the calling thread. A test should pin down that a replacement on one thread leaves another thread on SystemWriterCalls, and that destruction restores the previous choice.